Opening a case file that carries its own ground survey records should read those records directly. Today they are written out to a file first, so any problem in a record is reported against that written-out file rather than the case file.

At present `useGroundDataFile` points `services_.groundDataFile` at the place where the case file's ground records were written out. It also keeps the original `DataFileRead` in `groundReadFrom_`. After a run, `recordRun` calls `form_.relabelDataFile`, which renames the matching entry so the 计算书 and trail show the original path and sample flag. That relabelling only touches the entries in `dataFilesRead()`, and it matches them by exact path string. Failures and notes raised while parsing still name the written-out file and its line numbers, which mean nothing to the engineer. Extending the relabelling to every message would be fragile.

Instead I hand the records to the run through `Services`. A shared_ptr to const `DataFileRead` keeps copies of `Services` cheap. A source string, such as "计算文件 穿越.pylora 所存的地面数据", names the records in messages. The ground reader then checks them as strictly as a real file: record count against `kGroundFileMaxRecords`, two values per record, strict numbers, no empty set, and stations that go back. `placeOf` reports "第n个记录" when a source is set. This makes `groundReadFrom_` and `relabelDataFile` unnecessary, so both go.

Whether the sample flag still reaches the trail needs a look. Tests should pin down that a bad record is reported with the source name and record number, that too many records are refused, and that the trail names the original file.